Where a saturated subject has a soft, blurred edge over the key colour, the colour-difference key marks part of that edge fully solid even though those pixels are real mixes of subject and backdrop. The refinement pass leaves them solid if their un-mixed alpha is not low enough to look like spill. The result is edges that are too hard. The troll dolls' hair shows it clearly. Mixes a few pixels in from the soft part of the edge should get their true partial alpha back. The subject's own colour must stay solid, and pale detail in noisy JPEGs must not be thinned.

Today a rim pixel that the key left solid goes through `solidRimAlpha`. That function takes the larger of the un-mixed alpha and an excess-based estimate. It returns that value only if it falls below `spillLimit`, which is `SpillAtMost` (0.65) or a lower limit over low-excess backdrops. Anything at or above the limit returns -1 and stays solid. The limit exists because spill along a subject's rim can carry up to about a third of the backdrop's colour, which looks exactly like a mix of that alpha. The same limit is the single `spillAtMost` that `refinePixels` uses in its early tests against the farthest candidates.

That one threshold is right at the outline but too strict further in. On a blurred saturated edge, such as red ramping into green or the troll dolls' hair, the key makes mixes of true alpha around 0.5 to 0.75 solid. Their un-mixed alpha lands above 0.65, so they stay solid. Spill only reaches a few pixels in, though. Past that, an alpha below 1 is far more likely a real mix than spill. The rim marks already carry a depth, `rim[x]`, which counts pixels in from the nearest one the key left below solid. So the limit can depend on where the pixel sits.

I plan to let the limit grow with depth. From `SpillReach` (4) pixels in, the limit becomes the larger of the usual limit and `SpillAtMostInside` (0.75), and I put that in a helper, `spillLimitAt`. Taking the larger means the low-excess case is never made stricter by this. Depth alone is not enough, though. With a loose fit, the shading of pale wool strands over green in JPEG gets lowered too, because chroma noise lets many colours pass for a line's mixes. So the relaxed limit applies only where the pixel lies tightly on its candidate's line, within `TightFit` (0.5) of the hue tolerance.

That needs the distortion from the winning candidate in `unmixAgainst`. At present the distortion is computed and compared but then dropped, so I add a `distortion` field to `Unmixed` and fill it in when the best candidate is chosen. The value is a squared distance, so I compare it against the tight tolerance squared rather than taking a root. `solidRimAlpha` keeps its old early return when alpha is below the ordinary limit. Only alphas between the ordinary and the inner limit are lowered, and only when the fit is tight. The function takes `rim[x]` as a new depth parameter.

In `refinePixels` I switch `spillAtMost` to `spillLimitAt(rim[x], …)`. The skip tests that run before un-mixing then no longer discard deep pixels whose alpha the solid path would now accept. That call has no fit test. It only decides what is looked at, and the tightness check happens afterwards in `solidRimAlpha`. In the `LowExcessRow` pass, pixels beyond `SolidRim` over a high-excess backdrop are still skipped by the existing test, which is probably why depth 4 must stay within that range. I still need to check how `SolidRim` compares with `SpillReach`.

The existing blurred red-edge test should check more than its byte hash, which will change. Across rows 32 to 87, the ramp's mixes at columns 41 to 49, which the key made solid, should now have a mean alpha error below about 20. The red itself, at columns 50 to 65, must stay exactly 255, so the relaxation does not eat into the solid subject. The comment above that test also needs updating to say that those solid-keyed mixes get their alpha back beyond the reach of spill. The JPEG wool cases should be rerun to confirm they are unchanged.